When the coordinate file has no points to show, the drawing screen still says that triangles mark the file's points, carried with the same parameters. Nothing is drawn, so the note is misleading. It should instead tell the user plainly that the coordinate file has no points to show.

In DrawingScreen::carry, carriedPlan turns the handoff path, the parameter file and inverse_ into points, capped at DrawingPlot::kMaxDots. On success, pointsNote is always set to the sentence about triangles standing for the carried points. A Failure is caught and turned into a note that gives the reason. A successful call that returns an empty list falls into the success branch, so the user reads about triangles that are not there. The fix is to choose the note on points.empty(): an empty result gets its own message saying the coordinate file has no points to show, and everything else keeps the triangle note.

I could throw a Failure for the empty case inside carriedPlan. That would treat a valid but empty file as an error and would probably affect other callers, so a local check is simpler. The catch path stays the same. A test should pin down three cases: an empty coordinate file gives the new note, a non-empty file gives the triangle note, and a Failure still gives the prefixed reason.